When a report run fails partway, any file already at the output path must survive untouched. Failures include a bad formula, an error while building the rows, an error while the PDF is being drawn (for example in the page footer), or the disk filling up. Someone who re-runs a report and hits an error should still have the previous run's CSV or PDF, byte for byte, with no stray temporary file left in the folder. The engine's page and row counts should read zero after such a failure. A successful run should still replace the file as before.

The runner tests already cover every refusal with nothing written when there was no file to begin with. They never check what happens to a file that is already sitting at the output path. If the runner opens the destination for writing before the rows are built, or before the PDF is finished, an error halfway through probably leaves that file truncated or half-written. The previous good output would be lost. I still need to check how the CSV and PDF writers open their target in the runner itself.

The fix I want is to write the whole output somewhere else and put it in place only once the run has fully succeeded. If the run fails, nothing gets touched. Writing to a temporary file in the same folder and then renaming it over the target, in the style of QSaveFile, fits this well. Being in the same folder keeps the replacement a single rename. Backing the old file up and restoring it on failure would be worse: it has its own failure paths and can still leave a window where the old content is gone. The catch is cleanup. On every error path the temporary must be removed, so the test compares the folder listing, hidden files included, before and after the run.

The failures I need to pin down come at different stages. A malformed formula, "GRUPO=(", fails before any data is read. A column expression comparing a number with text fails while the rows are built, and I check that for both CSV and PDF. A footer text "{@PaginaN} = 'x'" only fails while the PDF is being drawn, which is the latest point before the file is complete. In each case the message must contain the expected text, the file must still equal the earlier content, and UltimasPaginas and UltimasFilas must be 0.

A full disk is harder to produce. On Unix I can lower RLIMIT_FSIZE for the process so that writes past a limit fail with EFBIG. Meanwhile I ignore SIGXFSZ so the process is not killed. A small RAII class saves and restores both the limit and the signal handler. I put it in a std::optional inside the try block, so it is undone before the assertions read files. The limit is 40 KiB. The database's shared memory file already takes 32 KiB, so I insert 1500 extra rows into Aux_Articulos inside one transaction. That makes both the CSV and the PDF larger than the limit. The expected message is "No se puede escribir el archivo de salida". If the runner currently ignores write errors, it also has to check them and report this message. On platforms other than Unix those two cases are skipped.

The folder listing has to be taken after the case's preparation step. Some cases write a new .rpt layout into the same folder, and that file should not count as a leftover. The good content is written fresh before each case, so one case cannot mask another.

Finally, the same report run without any fault must still replace the file. The resulting CSV should start with the "Grupo" header and report one page. This shows the write-then-replace path actually lands the new output and does not just protect the old one. The file's header comment should also mention this new guarantee.